When a panel is read and holds intensity values that are not valid codes (for example 0, 9 or 11 from a new or damaged panel's memory), they are shown as 100 %. The backlighting-versus-indicator rule, however, still judges the raw numbers. This can produce a wrong warning or move the backlighting wrongly. The rule should judge the values exactly as they are displayed.

Today show_intensity looks up the list position of the record's code. If it is not an intensity code, it writes 10 into the record and selects position 0, so 100 % is shown. show_panel_intensities does not rely on that for judging. It keeps r.blpercent as `backlighting` and works through the backlighting, then the panel's indicator, and judges the panel's backlighting against the indicator. Whatever was still raw in the record at the point each value is read reaches the rule, so a 0 or 9 can be compared as a number instead of as 100 %. The display and the judgement then disagree.

I want every intensity field mapped to the code it stands for before any list is touched. I'll add a small codes helper, normalisedIntensity, that returns the code itself if it is in the table and 10 otherwise. In show_panel_intensities, before anything else, I loop over intensityItems() and normalise each record field, so `backlighting` is captured already normalised. show_intensity uses the same helper, so both paths share one definition of "stands for 100 %". I prefer this over teaching the rule about invalid codes, because it also keeps the record equal to what is on screen. Tests should cover panels holding 0/0/9, 8/10/11, a 0 indicator with a 50 % backlighting, and 9 above a 50 % indicator. They should check the selected positions and how often the rule's message appears.